The PCB view is slow when a large photograph is zoomed out. A 12-megapixel board photo gets cropped and smooth-scaled from full resolution on every render, so panning or redrawing a wide window costs far more than the few hundred view pixels need. Boards with many plan rows have a second problem: every pin gets a marker and is searched for clicks, even when thousands of rows sit stacked at one place. Empty rows all sit at 0, 0. Rendering and clicking should stay as fast as the view size allows. The picture and the row a click finds must not change.

Right now RenderPcbView computes the crop window and calls CropOf on the full photograph. It smooth-scales that crop to the view size with Qt::SmoothTransformation and converts it to RGB32. When zoomed out, the crop can be most of a 4000 x 3000 image, and all of it is filtered down to a view a few hundred pixels across on every render. That cost grows with the photograph, not with the view, and that is the slowness.

My plan is to build reduced copies of the photograph once, alongside the decoded photo. Each copy halves the previous one by averaging 2 x 2 blocks, and the render picks the smallest copy that still gives at least one source pixel per view pixel. I write the halving myself on RGB32 scanlines. Average4 sums red/blue and alpha/green in 16-bit lanes of a 32-bit word and rounds with +2 before the shift. This gives an exact box average that a test can check pixel by pixel, which Qt's scaler does not guarantee. An odd last column or row is averaged with itself by clamping the right and bottom indices. Halving stops once a further half would be under kPhotoLevelMinSide, which is 64. That keeps tiny copies out and stops the loop.

The caller has to pass the levels in, and they may be stale. I add a nullable pointer on PcbViewInput and store the photo's cacheKey inside the levels. UsableLevel returns 0 when the pointer is null or the key doesn't match, and the old full-resolution path runs in that case. Otherwise it steps up while the window divided by the next factor still covers the view width and height. From the chosen copy, ScaledFromLevel draws a fractional source rectangle, the window divided by the factor, into the view with SmoothPixmapTransform and Source composition. The scale there lies between 1/2 and 1, so bilinear filtering is close to area averaging. Keeping the fractional rectangle instead of rounding to whole copy pixels avoids a shift of up to a copy pixel against the markers, which are still mapped through the full-resolution window. The crop path stays as the fallback, so callers that don't build levels still work.

For pins, many rows at one place mean many identical markers and a long click search. PinsToDraw walks the pins backwards and skips deleted ones. It keeps only the last pin per (x, y, square) and then reverses, so row order holds and the top marker is the one that would have been painted anyway. I key on shape because a square and a round marker at the same place don't fully cover each other. PinsToClick keeps the first pin per place whatever its shape, because that is the one a click finds. Whether the click search stops at the first hit, and how it treats deleted pins, still needs a look. The whole-list test is what pins that down. Callers then need to build these lists once per plan and pass them instead of the full list.

Tests should check that a half is an exact block average and that an odd edge forms its own block. A 130 x 129 photo should give one 65 x 65 RGB32 level, with the key recorded. The view from levels should stay close to the direct scale by mean channel difference. Mismatched keys should fall back. A stacked pin set should render the identical image with PinsToDraw as with all pins, in increasing row order. Clicks across a grid should return the same row. 200,000 empty rows should reduce to one entry each way.

The PCB view benchmark gets a second argument that chooses between scaling from the photograph and scaling from the levels, so the difference can be measured.